When a total rate cap is set, connections that all want more than their share do not end up with equal throughput. Serving order rotates so that a different connection goes first on each pass, but whoever goes first takes what the total cap currently allows. A connection that reads large chunks, or that happens to be ready on its turn more often, pulls ahead and keeps its lead. The goal is for capped connections to share the total rate fairly by bytes actually received. Behaviour without a total cap should stay as it is.

Right now, `Run` picks a starting index from `turn_++ % count` on each loop pass and then calls `Pump` on every live connection in that rotated order. Each `Pump` goes through `PumpFlow`, which reads, charges the flow's own `bucket`, and charges the shared `total` bucket. The first connection served can drain the total bucket. Rotating the start is fair in turns but not in bytes. The serving order ignores how much each connection has already received, so a connection that reads more per turn keeps its advantage and a slow one never catches up.

I want start-time fair queueing against the total cap. I'll keep a virtual time `vtime_` in bytes, and give each flow a `vtag` that marks where its next bytes start. When a read of n bytes happens under a total cap, the start is the larger of `vtime_` and the flow's tag. `vtime_` advances to that start, and the tag moves to start plus n. Before pumping, I'll build the rotated order into a reused `order_` vector so the vector is not allocated afresh on each pass. When `options_.total_rate > 0`, I'll stable-sort it by the larger of `vtime_` and the connection's `down.vtag`, so whoever has had the least goes first. The stable sort matters because ties still fall back to the rotation. Sorting is a better fit than adding weights to the rotation, because it uses the counts we already have.

Some edge cases. A new or long-idle connection has a tag below `vtime_`, so taking the maximum gives it no banked credit from idle time. Dead connections stay in `order_` but are skipped, the same as before. Tags move for both up and down flows, while the ordering looks only at `down.vtag`. Up and down reads both advance the one `vtime_`, which probably deserves a closer look if up traffic matters. The burst comment in `Bucket::Init` needs rewording to say why 20 ms of burst fits: a proxy delayed by a busy machine loses little rate. The value itself stays the same.

A test should run two or more connections under a total cap, with one reading in much larger chunks, and check that their byte counts come out close to equal. Another test should confirm that without a total cap the serving order still rotates.